Exporting a prepared report to a file currently destroys the existing file the moment the export starts. If the export then fails partway, say a full disk on a later page, the user is left with a truncated or empty file in place of yesterday's good output. A failed export should leave any existing file at that path exactly as it was, byte for byte, with no stray temporary file beside it. A successful export should still replace the old file. This matters because people rely on those files and cannot always regenerate them.

Right now TrpReport::ExportPrepared opens a QFile with WriteOnly | Truncate before binding the dictionary and walking the pages. The old content is gone before the first page is written, and any exception raised by the filter or the stream leaves a partial file. At the end it only calls close(), so a short write is never noticed either.

I want to switch to QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit(). If an exception leaves the function early, the QSaveFile destructor discards the temporary, which gives the "nothing left behind" property without extra cleanup code. I could write to a QBuffer and then hand the bytes to writeFileAtomically, but big reports would then sit whole in memory. Keeping the streaming and changing only the device is the smaller step. writeFileAtomically already shows that commit() alone misses a flush that fell short, so I check flush() before commit() and throw a kv::Error ("Cannot write file …") if either fails. The open failure keeps its existing "Cannot create file" message. OnAfterExport should run only after a successful commit.

For the test I need a filter that fails mid-export. I subclass TrpTextExport and throw kv::Error from EndPage on the second page, against a report with one stretched memo of 30 lines that prepares to two pages. Before exporting I write known bytes to out.txt. Then I expect the throw, the file to be byte-identical, and the directory to hold only out.txt. Finally a normal TrpTextExport to the same path must succeed and change the content, which proves that committing really replaces the file.